List reading and saving currently requires the whole operator interface. The flash command-line tool only needs to read a list once, so it cannot do that without posing as a complete operator UI. List handling should depend only on the document-level interaction it actually uses: messages, questions, status, title and file choosers.

Today ListDocument takes and stores an OperatorUi reference, and saveOnClose branches on OperatorUi::Answer. ListEditor does the same. In the flash tool, each PortJob acted as the OperatorUi for its DeviceLink, and every job read the list for its own link. A tool with no operator therefore has to implement more than a list reader needs. I am narrowing both classes to a DocumentUi, which probably lives in common/operatorui.h, since the flash code takes it from there. Then flash can read the list once, with a small stub that collects messages and declines every question. Stubbing all of OperatorUi instead would drag link concerns into list loading.

The Answer enum has to be reachable as DocumentUi::Answer. saveOnClose must keep its behaviour. Dismissed returns false, Yes returns false only if saving fails, and No proceeds. Tests should pin that logic down. They should also check that an unreadable list abandons every port with ExitListError and the joined messages.